Two identical helpers exist for moving a child window to a rectangle: `MoveTo` in the UI helpers and `MoveChild` in the player frame code. Two files also each carry their own private `ClientSize`. These duplicates should collapse into one shared set of window-geometry helpers, so the copies cannot drift apart.

`ui::MoveTo` and the player's `MoveChild` have the same body. Each checks for a null window and then calls `MoveWindow` with the rect's x, y, w and h, with repaint on. The frame code and the framed-dialog code also each hold an anonymous-namespace `ClientSize` that turns `GetClientRect` into a `SIZE`. I want one header, `win/window_geometry.h`, that owns `MoveChild` and `ClientSize`. I keep the name `MoveChild` because its meaning is clearer than `MoveTo`, and the player side already uses it.

In this file I drop the `MoveTo` definition and switch `Panel::Relayout` to `MoveChild`. The ui header drops its declaration, includes the new header, and the same switch happens in `ControlBar::Layout`. Any other `MoveTo` callers probably still need a look. The null check must survive so that hidden or absent children stay harmless. A small test should confirm that a null HWND is a no-op and that the rect maps straight onto position and size.